Each benchmark program carries its own copy of the same timing code, which pairs a wall-clock time with this thread's processor time. The copies can drift apart and make the reported figures disagree. The benchmarks should share one timing helper so their numbers stay comparable and fixes land in one place.

Today this benchmark defines its own `Clock` struct, which holds a steady_clock time point and a CPU value in milliseconds. Next to it are `cpuMs()`, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and `now()`. The `report` function works out the wall milliseconds and the CPU delta inline. The list-sort benchmark has an almost identical copy. That copy also carries the comment explaining why processor time is the fairer figure on a busy machine. I plan to move all of this into one shared header, bench/bench_clock.h. It will provide a `BenchClock` with a static `now()` and the methods `wallMs()` and `cpuSinceMs()`.

I will keep `Clock` as an alias and keep the local `now()` so the call sites in the steps stay as they are. Only the body of `report` changes. The printf format stays the same, so the output columns are unchanged. The header has to measure thread CPU time, not process CPU time, to keep the figures as they are now. The chrono and time includes here may become unused and are worth checking. A test should confirm that `wallMs()` and `cpuSinceMs()` never go negative and that a busy loop makes the CPU figure grow.